Hex encoding of packet bytes is a hot spot. Every data packet turns 10 KB of bytes into 20 KB of lowercase hex text on the GUI thread, and the encoder does this one byte at a time through a lookup table. Please make encodeHex faster on machines that support wide vector instructions, without changing its output or its contract. The text must be the same lowercase digit pairs, NUL-terminated, for any length and any input alignment, and nothing may be written past the NUL. Builds without such instructions must keep working as they do now.

Today encodeHex walks the input one byte at a time. For each byte it memcpys the two characters from kHexPairs.pair[p[i]] into text + 2*i, then writes a NUL at text[2*count]. That is correct but slow for the volume we push. Each data packet is 10 KB of bytes becoming 20 KB of text on the GUI thread, so the per-byte loop probably costs us responsiveness. The decoder already avoids branches with a value table. The encoder can go further with SSE2, which is available wherever __SSE2__ is defined, and I'll guard it with that macro so other targets keep the plain table loop.

The plan is to take sixteen bytes per iteration with an unaligned load. The high nibbles come from a 16-bit right shift by 4 masked with 0x0f; the mask removes the bits that cross lanes. The low nibbles come from the same mask. Interleaving high and low with unpacklo and unpackhi gives the high-nibble-first order for bytes 0..7 and then 8..15. To turn a nibble n into a character I add '0', then add 'a' - '0' - 10 only where n is above 9. The signed compare against 9 is fine because the nibbles are 0..15. Each block makes two unaligned 16-byte stores at text + 2*i and text + 2*i + 16. The loop runs while i + 16 <= count, so it never reads or writes past the block. The existing table loop then finishes the tail from whatever i is left, and the NUL write stays unchanged. I prefer this to a wider table or an AVX path because SSE2 is the baseline on x86-64 and needs no runtime dispatch.

The risks are nibble order, letters coming out uppercase, off-by-one errors at block edges, and misaligned input. A test should compare against snprintf "%02x" for every byte value. It should try offsets 0..16 and lengths around multiples of 16 (0, 1, 15, 16, 17, 31, 32, 33, 47, 255, 256, 257, 303). It should also check that the byte after the NUL is untouched.